The agent reports a deleted-executable signal whenever a running process's binary shows as deleted. A routine deploy replaces a binary in place under a running server, so this raises false alarms. A file that was swapped in place after the process started by the same owner should not be flagged. A file that is really gone should still be flagged.

Today processSignals treats any exe link ending in " (deleted)" as a deletion and emits deleted_exe with the path as key. It never checks whether a file now sits at that path. A deploy that copies a new build over the running one leaves the old inode unlinked, which is what the kernel shows. So I want the Collector to have a const helper, replacedInPlace(const Proc&, path). It should say yes only when a file exists at the path under host, is owned by the process's uid, and is newer than the process start. Working out that start needs the boot time, because Proc::startTime is in ticks after boot.

So the Collector keeps a bootTime field holding btime from /proc/stat. Sample sets it when boot_time is positive, and it stays 0 until then. With bootTime at 0 the start is unknown, and nothing should count as replaced. The test should cover three cases: a replaced path gives no key, a missing path still gives deleted_exe, and a zero boot time falls back to flagging.